The icon-reading tests each check only part of what a read produces. The 32-bit case never checks palette size. The paletted cases never check that alpha is empty. The four-colour and long-header cases never check the mask. A regression in a field that a given case ignores would go unnoticed. I want every bitmap kind (32-bit, 16-colour, four-colour, 16-bit read as 24, and a longer bitmap header) checked against its full expected result: depth, palette size, palette length, colours, alpha and mask. The PNG row-filter test and the ICO-splitting helper should also be shorter and easier to read, with the same coverage.

Right now there are five separate icon-read tests, and each asserts a different subset of fields. ThirtyTwoBitsKeepAlphaAndReadTheMask checks depth, colours, alpha and mask, but not palette size. PalettedImagesExpandThroughTheirPalette checks palette size and the 64-byte palette, but not alpha. PaletteSizeByFirstRuleThatHolds and LongerBitmapHeadersPutThePaletteAfterThem check only colours, plus depth in one of them. SixteenBitsAreReadAsTwentyFour skips palette size and alpha. None of the gaps is deliberate. Each test just asserted what its author cared about, so the same kind of check is missing from one case and present in the next.

I'll merge these into one table-driven test. Each row holds a file, the expected depth, the palette size, and the colour, alpha and mask planes. The rows are the 32-bit two-by-two image, the 3 x 2 image at 4 bits with its top-middle pixel masked out, the four-colour image whose entry colour count overrides a header bit count of 1, the 16-bit image, and the one with a 108-byte header. Comparing a std::tie of the five record fields against the row gives one assertion covering everything. I also assert that palette.size() is four bytes per entry, using 4 * max(0, paletteSize). That matches the 64 bytes the paletted test already expected for 16 entries, and it expects an empty palette where paletteSize is -1. For depth I'll use the existing kDepth constants instead of bare numbers, since the paletted cases report a colour count rather than a bit count.

Writing the rows out in full settles some values that were implicit before. The truecolour cases have palette size -1 and an empty palette. Only the 32-bit case has alpha. The four-colour row gets mask {1,1,1,1}, and both the long-header and 16-bit rows get {1}, because their AND masks are all zero. If any of these is wrong in the reader, the new test will show it rather than hide it.

For diagnostics I'll add SCOPED_TRACE on the expected depth. The five depths are all different (32, 16, 4, 24, 2), so a failure points at exactly one row without needing a separate name field. The cursor hot-spot test between these cases is unrelated and stays as it is.

The PNG filter test keeps its loops over left and pixels, and the reference computation stays unchanged. The five output and expected buffers become a vector of vectors built at size n, which replaces the two arrays and the assign loop. I'll fill a PngFilterRowArgs and set its out pointers in a loop instead of writing a long brace list. Then I compare all outputs at once, and compare the two score arrays through std::to_array. The cost is that a failure message no longer names the filter index; it gives only left x pixels. gtest prints both containers, so the failing filter is still easy to find. std::to_array needs C++20, and the project probably builds with it already, but I should confirm.

Alongside this, the ICO-splitting helper can build each IcoImage with one brace initialiser: width, height, colour count, planes, bit count, then the data range taken from the offset and byte count. That only works if IcoImage declares its members in that order, so I need to check the struct before relying on it. Every test should pass unchanged. The point of the work is that more fields are now checked, with the same inputs as before.